The Linkwitz-Riley check for odd filter orders is only done in the command-line `xover design` command. The assistant itself can still build a Linkwitz-Riley crossover of order 1 or 3, which does not exist. The rule should hold wherever the assistant is used. The dialog should also be able to share the entries of its lists (functions, driver kinds, orders) and its correction of the order.

Right now the CLI's readRequest refuses a Linkwitz-Riley request with an odd order, using message 1329. The crossover assistant's build path has no such check. So only that one caller is protected, and a GUI dialog would need its own copy of the rule. I'll move the rule into the assistant. One predicate, orderAllowed, is true unless the characteristic is Linkwitz-Riley and the order is odd. checkInputs refuses with the existing message and shows the Filter tab, and the CLI check goes away along with its TextCatalog include.

For the dialog, two helpers fall back to order 2 and warn, one for each list. A change in the function list warns with the "slope 2. and 4." text. A change in the order list warns with the "12dB/Oct and 24db/Oct" text. I'll also expose the list names and a kind↔position mapping, so the lists have one source. Tests should cover orders 1 and 3 under Linkwitz-Riley (both become 2 and each helper warns once), order 4 unchanged, Butterworth 3 unchanged, and build refusing order 3 but building order 4.